The PR helpers report failures in mismatched ways. Updating a body returns an optional failure. Creating a PR returns a struct with a separate optional failure and an optional exit code, which allows states that make no sense. Both should use one consistent started-or-failed result, so callers handle them the same way.

Today ticket_update_pr tests the optional that pr_update_body returns and stops with its message. branch_create_pr reads created.failure, then separately guards against a missing exit_code before comparing it to 0. The struct allows an absent exit code with no failure at all, so the caller has to defend against that case. I want both helpers to return an expected-like result: either the child started and gives an exit code, or it failed to start and gives an error with a message. That matches the platform::process::Result that run_issue_view already returns.

The callers then become simple. If the result is not ok, console::stop is called with error().message. Otherwise *created is the exit code, and anything non-zero prints "The PR could not be created." before exiting. Keeping a bespoke struct would leave the impossible states in place.

The branch_utils signatures need to change alongside this. In the flow header, run_gh probably gives way to a helper that turns a Result into output or stops. Tests should check that a start failure stops with the error's message, that a non-zero exit still exits with 1, and that exit 0 goes on normally.